When an abstraction rule section holds a value such as "2x", "3.5.1" or "6.5" where a number is wanted, the reader takes only the leading part or quietly stops reading. Such values should instead fail with error code 29, naming the bad value and its line.

Today the rule reader's Numbers helper skips blanks and commas, then takes the run of number characters and parses it. It stops at the first run that does not parse. A token like "2x" therefore yields 2, and "3.5.1" may parse partially or end the list, so the leftover text is never reported. I am changing Numbers to split on separators first. It keeps reading while a token starts as a number. A token that starts as a number but is not a number as a whole, or that uses characters outside the allowed set, is returned as the bad token. A token that does not start as a number still ends the list quietly, because keywords and trailing comments such as "comment" must not raise errors. Callers then have to report the bad token together with its line.

The tests in the rule-section failure cases pin this down. "2x" in the table-count line must be named with its line. "3.5.1" must be named after a good "1e5", with the line text quoted. "WeekDays = 128" must be rejected with that value named, probably as out of range. A fractional "start_hour = 6.5" must be rejected where a whole number is needed. All of these use code 29.